When a chat window's request for a switchboard fails, the typed text stays in the input line, but pressing Enter again does nothing. This happens after a timeout, a refusal, no request being possible, or the session dropping. The user is stuck with an unsendable message. After any such failure, the next Enter should ask for a switchboard again. An Enter while a request is still pending must not ask twice.

Today, when Edit1KeyPress gets Submitted::Held from the session, it just breaks. The text waits for a switchboard that may never come. The timeout handler, SwitchboardRefused and SwitchboardNotRequested all clear m_awaitingSwitchboard and show an error or clear panel 1. After that, nothing re-emits OnNeedSwitchboard, so the window is dead until something else reopens it. I can't lean on !m_awaitingSwitchboard alone, because that is also its value before any request has gone out. I'll keep a separate m_requestFailed flag. It is set on timeout, refusal and not-requested, and cleared in SwitchboardRequested. On Held, I re-ask only if that flag is set and WaitingForSwitchboard() still holds. Then I clear the flag and show "Connexion en cours..." before emitting OnNeedSwitchboard(Partner()). Clearing the flag right away stops a second Enter from firing a duplicate before the main form answers.

A lost session also has to reach the windows. In TForm1::SessionFailed I'll drop the null entries from ChatWindows. Each window still AwaitingSwitchboard() then gets SwitchboardNotRequested(), which stops its timer and arms the retry. Its header comment should say so. On the session side, the contact list is probably best cleared only after the failure box has been read, not at sign-in. A test should cover the following: after a timeout, a refusal, or a session failure, one Enter emits exactly one request. A second Enter before an answer emits none. Enter during a normal pending request emits none.